When writing a single register fails because the link is down, the write shows its own error message, and whatever next notices the failing link reports it again. Only giving back a setpoint on release currently stays quiet. Every single-register write should leave the report to whoever sees the failure next, so each failure is shown once.

Right now `TOwedBlock::Gone` copies `link_`, clears `ShowError` on the copy, and writes the setpoint through that quiet link. `WriteOneRegister` itself uses whatever link it is given, so any other caller that passes a link with `ShowError` set gets its own error popup on failure. The quiet behaviour belongs to the operation, not to one caller. So I will move it into `WriteOneRegister`: it still takes the link as a const reference, makes a local copy, clears `ShowError` on the copy, and writes through it. Repeating the copy-and-clear at every call site would only spread the same few lines around. With that in place, `Gone` becomes one condition: if there is an owed setpoint and the write does not return `kChanDone`, it returns early and the record stays for the next link. Otherwise it settles as it does now.

Callers that may rely on `WriteOneRegister` showing a message still need a look, to confirm that something else reports the failure for them. A test should check three things. A failing write calls no `ShowError`. `Gone` leaves the block unsettled when the write fails. It settles and calls `Owed->Settle` when the write succeeds or when there is no setpoint.